The form styler, dialogs and styled edits are handed TAdvKVQStyle constants, but the numbering they actually use swaps two rows of that enum. So a caller who asks for Office 2007 Luna or Windows 7 can get a different look. Every named style should produce the look it names.

TAdvFormStyler's header says it takes "the numbering of TAdvKVQStyle", and its constructor defaults to kvOffice2007Luna. The styled controls and dialogs (form stylers, borders, panels) use a numbering that matches TAdvKVQStyle except that its second and third rows come the other way round. So any kv constant from those rows is a different value in the numbering they use, and Luna is one of them. That means every default-constructed styler, and the dialog that builds its own with kvOffice2007Luna, is probably asking for the wrong style.

I could reorder the colour tables to follow TAdvKVQStyle. But other code, such as StyleToBorderColor, probably relies on the present order, so I would rather give that numbering its own enum, TTMSStyle, with ts names. The default and the header comment then use it. The same goes for TThemeDef::DialogStyle's comment, the shortcut dialog's styler, and the tests. The DialogStyle values the themes store still need a look. Tests should pin that the default reads back as tsOffice2007Luna, that set styles round-trip and paint the form, and that tsCustom keeps the border colour.